Two faults in the DOS file driver need fixing. First, on files marked OEM, text in a record is converted between the ANSI and OEM character sets once per text field. When two text fields cover the same bytes, those bytes are converted twice and come out wrong, both on disk and when read back. This happens with a STRING declared OVER another STRING, or with a GROUP of strings OVER a string. Each byte should be converted exactly once. Second, a file with a zero record length makes a NEXT scan spin forever instead of reporting that no record is available.

Right now DosConvertText goes through the field table. For every unmarked STRING, CSTRING or PSTRING it works out offset plus size times the element count, clips that to the record length, and converts that span in place with OsOemToAnsi or OsAnsiToOem. Conversion is not idempotent, so when two fields cover the same bytes, the second pass converts text that is already converted. An OVER alias does exactly that: it shares the offset of its target. So do the member strings of a GROUP OVER a string. Skipping fields that have an OVER marker would not be enough, because group members can sit on top of a plain string without being aliases themselves.

My plan is to collect the [begin, end) ranges first, sort them, and walk them with a high-water mark. Each range is converted only from the maximum of its start and the mark, and after each conversion the mark moves to that range's end. Ranges that are entirely below the mark are skipped, and overlapping ones convert only their new tail. While I am in there, I will make the element count 64-bit, since a product of dims can overflow 32 bits before it is multiplied by the size. The clipping rule stays as it is: a field that starts at or past the length contributes nothing.

In DosRead, a length of zero never moves the position, so NEXT keeps "succeeding" on the same spot. I will return kErrRecordNotAvailable right away when length is zero, and do it before the lock and refresh work.

The tests should pin down the following. First, a record with an alias string plus a group over a string, written through ADD, must equal a single manual OsAnsiToOem of the text on disk and read back unchanged. Second, a file read with a zero record length must end NEXT with zero reads and also fail PREVIOUS.